The add-record dialog, like the other dialogs, holds a reference to the whole main window just to get the platform and the language lines. That ties every dialog to the main window and makes it hard to build or test one on its own. Each dialog should depend only on what it actually uses.

Today TForm2 takes a TForm1& in its constructor and keeps it as owner_. It uses that reference in only two places. The Form base constructor needs owner.platform(), and FormShow calls owner_.LangLine with magic numbers such as 7, 172 and 175 to fill in the caption, the label, the twelve check boxes and the two buttons. The header forward-declares TForm1, and the source includes the whole main-window header. So the add-record dialog cannot be compiled or built without the main window.

I will give every dialog the same small DialogContext value. It carries the platform and a line lookup keyed by named Line constants rather than bare indices, and I will store it by value. For this dialog that is all it needs. Others get extra narrow arguments: TForm5 takes the phones list, TForm3 the calendar, and TConfiguration the file store and colours. A common base class or a wider interface would simply bring the coupling back.

Each Line name must map to the same index as before, for example AddRecordTitle to 7 and AddRecordCancel to 169. A test should build TForm2 from a stub context, call FormShow, and check every caption it sets.